When a template page has a stock label sheet laid onto it, that sheet is lost on save. Reopening the template brings back the page but not its sheet. Saved templates should keep each page's stock sheet. Files from templates without sheets must stay byte-for-byte as other readers expect, and older readers must still open the new files.

Right now SaveToBytes writes the version, the report data and then the information section, and nothing more. The reader in ReadBody stops after ReadInformation. Each page's optional Sheet is not written anywhere, so a save and reload quietly drops it. The record format has no spare field for the sheet. Changing the page records would break readers that only know the existing layout. So I'll append a block after the information section instead. Existing readers stop there and never look past it.

The block is a mark, then an int length, then a compact JSON object holding a "sheets" array. Each entry is the existing stockSheetJson output plus a "page" index. When no page has a sheet, nothing is written, so those files don't change. On reading, I check that the mark matches and that the length is positive and fits in the remaining bytes, and I skip page indices out of range. The block is read only when an information section was present. Tests should round-trip a sheet through save and load. They should also check that a template without sheets produces no extra bytes.